Users of the `vexilock-cli rijndael` command want an `openssl-command` action that prints the openssl command line that decrypts a file made by this tool. To do that, the key openssl is given must match the one the Rijndael component actually uses for a key text and key size. Today that folded key exists only inside the component's key-setting step and cannot be obtained any other way.

Right now TRijndael::SetKeyText checks the text length, XORs the text's bytes cyclically into KeyBytes(m_keySize) zero bytes in a local array, hands the array to Core().ExpandKey, and wipes it. The folded bytes never leave that function, but the command printer has to turn a key text and a key size into exactly those bytes. I could copy the loop into the openssl code, but the two copies could drift apart and openssl would then be given a different key. Reading the key back out of the core is no better, because the core only holds the expanded schedule. So I am moving the length check and the fold into a free function, FoldKeyText(KeyText, Size). It returns a small TFoldedKey holding the bytes and the length K, and its destructor wipes the bytes, since the value is now returned instead of wiped in place. SetKeyText then only folds and schedules the key. Because the fold throws before ExpandKey runs, a rejected text still leaves the previous key in force.

Tests should check several things. A text longer than K wraps around and XORs onto the earlier bytes. Length equals KeyBytes(Size) for each size, and the bytes past it are zero. An empty text and one over the limit raise EKeyError with kKeyLengthMessage. Encryption through SetKeyText gives the same output as before.